A stream offers only get, put, write and delete today. A reader thread waiting for input can only keep calling get and pacing itself between tries. That adds latency or burns processor time, and another thread cannot wake the reader when it is time to stop. A writer also cannot ask whether a block would go out without blocking. Transports that can do better, such as the socket, should be able to offer these abilities. A COBS framing stream built over such a transport should pass the wait on, and streams without these abilities should keep working unchanged.

Right now an aStream holds only the four procs and their reference, plus the push-back ring. When get reports aErrNotReady, nothing lets a caller sleep until bytes may arrive. Callers must poll with their own pauses and cannot be woken early from another thread. There is also no way to try a write that refuses rather than waits. The socket transport can do all of this with an eventfd. So I give the stream a small optional table of slots: awaitInput, interruptInput and writeAtOnce. Each slot may be null. A separate aStream_SetExtras call fills them, so aStream_Create and every existing transport stay as they are.

The table is copied into the stream together with its own reference. That reference may differ from the stream's, because the framing stream's slots take the COBS record, not the inner socket. Setting happens before the stream is shared between threads, so no lock is needed. The wrappers keep the semantics tight. aStream_AwaitInput returns aErrNone at once when given-back bytes sit in the ring, since those count as input. A missing slot gives aErrMode, so the caller knows to pace itself. aStream_InterruptInput does nothing on a stream that cannot wait. aStream_WriteAtOnce gives aErrParam for null bytes and aErrMode when the transport cannot tell.

For COBS I add aStream_CreateCobsEncodingOver and make the old constructor call it with null extras. The framing stream takes over the sleep only when both awaitInput and interruptInput exist. A wait that nobody could cut short would leave a reader stuck. Its own await first checks whether a decoded byte is already pending, and only then sleeps on the inner transport. I pass no writeAtOnce, because each whole frame goes out in one write and a half-sent frame is not something a refusing write should leave behind. The socket file probably also needs WriteAtOnce, AwaitInput and Interrupt, with the interrupt carried over to the next sleep when none is in progress.

Tests should check the following. Pushed-back bytes make aStream_AwaitInput succeed even with no slots. A stream with no slots yields aErrMode from both await and write-at-once. An interrupt from another thread ends a sleep with aErrCancel, and one sent early ends the next sleep. A COBS stream over extras missing interruptInput reports aErrMode, and one with pending decoded bytes returns aErrNone without touching the inner transport.